The image I/O sources and tests do not follow one layout. Include blocks are out of alphabetical order. Some lines run well past the column limit. Short structs and one-line switch cases are crammed onto single lines. This makes every later diff noisy and reviews slower. The wanted outcome is that the code matches the project's automatic formatting style, with no change in behaviour.

In this fuzz smoke test, `picture_writer.h` is included ahead of `picture_test_util.h`, which breaks the alphabetical order the formatter expects. The switch in `Mutate` puts each case's statement, `break` and a trailing comment all on one line. The `Seed` struct is declared inline on a single line. The formatter I'm conforming to sorts includes within a block, gives each case statement and its `break` their own lines, and expands struct bodies. That is why I'm rewriting these rather than hand-tuning the spacing. The same style applies across the GIF/TIFF reader test, the PSD writer and the picture writer test. There, long calls get wrapped to the column limit, lambda arguments get broken onto their own lines, and system headers like `gif_lib.h` and `tiffio.h` get merged into the sorted angle-bracket block. It's cleaner to reformat all of these in one sweep than file by file.

The main risk is changing meaning by accident. In `Mutate`, each case body must stay identical: a random byte, a single bit flip, 0xFF or 0x00, or truncation. The trailing comments move to sit after the `break` lines. Include reordering is harmless only if no header depends on an earlier one. `picture_writer.h` should be self-contained, but that probably needs a quick check. No new test is needed. The existing fuzz, reader and writer suites should still build and pass unchanged, which shows the edit is purely cosmetic.